When the hero's spark strikes a slime in the sample stage, nothing marks the hit. There is no flash where the spark lands, no hit sound, and the slime does not react. The first spark takes a heart without a trace, and only the second one, which kills, is noticed. The sample is meant to show off the engine's features, so a hit should be felt. The spark should flash at the point of impact and play the hit sound, and the plain slime should blink when struck. The sample-stage test should pin all of this down, along with the defeat sound on the kill.

Today the sample-stage test fires a spark every twentieth frame once the hero has walked within range. It waits until the slime is gone and checks three things: the death effect ran for more than ten frames, the slime vanished from the scene, and the score rose by 100. The first hit goes unchecked. That fits the sample data, which only sizes the Effect table to one row, gives the hero's shot no hit effect, and names system sound 7 a generic placeholder. A hit has nothing observable besides the lost heart.

The data side is in the sample builder. It gets a spark row in the Effect table (row 1) with a bitmap drawn by the sample bitmap writer, and the hero's shot points to that row as its hit effect. System sound 7 becomes a real hit wave. The plain slime gets a flow on the shot trigger that runs a one-shot blink character effect, with the jelly and ghost slimes left alone. I'd rather use a trigger flow than give the slime a permanent character effect: that is how the engine already lets a character react to events, and it leaves the slime's normal look alone. Whether the engine itself plays sound 7 on a non-lethal hit and sound 9 on a defeat, or needs wiring for it, still needs a look. The test as I intend to write it assumes those numbers.

In this file, the test should catch the exact frame of the first hit. I'll record the slime's m_nHp before each frame. On the first frame where it drops, I check these things: hp is m_Def.m_nMaxHp minus one, the scene's effect list holds exactly one entry with m_nEffect 1, and the slime's m_CharaEffect is running with a row whose kind is CHARAEFFECT_BLINK. A bHitSeen flag makes these checks run once, and the test requires the flag to be set at the end so a missed hit can't pass quietly. The effect-list check must come on the hit frame itself, since the spark lasts only three cells. The blink is asserted rather than expected because the row pointer is dereferenced right after.

For sounds I'll use a cRequestLog from the flow test kit and filter WM_GAME_PLAYSE requests to values below 16. The Sound table's rows are numbered after the system's seventeen, so the shot's own firing sound is filtered out, and the sparks keep firing every twenty frames. A small lambda returns the filtered list and clears the log. Reading it on the hit frame should give exactly {7}. Reading it after the loop should give exactly {9}, the defeat sound. In between, no other system sound may play. That holds because the log is cleared at the hit, and the later shot sounds fall outside the filter.

I need to include the main-thread header and the flow test kit header for the request log and the message constant. The order matters in one place: the old loop reads m_bDead before the frame, and the new check reads hp after it. That keeps working, because the slime reference stays valid until FindCharaById returns null, which ends the loop.

The test gets a new name to match the behaviour it now covers, and the file's top comment says the sparks flash on the slime, make it blink, and kill it. The builder's header comment describes the same data.